The MIDI map fuzz harness only checks that a loaded map survives its own XML round trip. It should also catch a loaded map that holds invalid or duplicate bindings, or more bindings than the bound the loader promises. Each binding costs the audio thread work whenever its controller arrives.

In loadMap today, a map that mapper.loadFromXml accepts is written out with createXml, reread through XmlParsing::parseUtf8 and compared. Nothing checks what the loaded map actually contains. The loader's contract is now tighter: a binding needs a whole-number "cc" from 0 to 127, each (controller, parameter) pair appears only once, and the count stays within getMaximumBindings(). The fuzzer should enforce that contract on every accepted map. Otherwise a regression that lets a duplicate or out-of-range binding through goes unnoticed until the audio thread pays for it.

I want the check as a shared helper, fuzzsupport::checkControllerMap, rather than inline. Other harnesses that load a map, probably the state-chunk one, can then reuse it. I call it right after a successful load, before the round trip, so a bad map is reported as a loader fault and not as a write-back mismatch. The helper itself still needs writing in FuzzSupport: it walks the map's bindings, checks each cc is in range and each pair is unique, and checks the total against getMaximumBindings(). I also update the header comment to state the new invariant.